Each section in the calculation state is kept as a full section record. The section file's decoding already returns every record that way, and each section then carries its own copy of the record bytes. That memory cost grows with the section count, and the bytes only need to exist once. The pipe sizing and flow pass should work on just the decoded section values, following the rest of the calculation code.

CalcState::sections is becoming a vector of SectionValues, and section(k) will return SectionValues&. Changed results are written back over the original bytes (codec::encodeChanges), so no per-section byte copy is needed. In this file, takePipeRow and sizePipe take a SectionRecord&, and CalcFlowsAndPipeSizes binds state.section(i) to a SectionRecord&. None of these will compile against the new accessor.

The fix is to retype those parameters and locals to SectionValues. I would not convert back to SectionRecord at the boundary, because that would bring the per-section copy straight back. Every field the pass touches has to exist on SectionValues: PipeMaterial, FrictionGradient, Velocity, TerminalFlag, Flow, FlowFactor and CalcFlow. I'm assuming it keeps the same field names; that needs a check. The valve, balancing and transition-loss code gets the same retyping. The test fixtures still build SectionRecord inputs but return SectionValues&, so state.sections = {SectionRecord{}, s} probably relies on a conversion that is worth confirming. Tests should show that sizing results are unchanged for a terminal section with flow times flow factor, and for a section whose pipe register has no rows, which still throws.